The filled (solid) view is slow when OpenGL runs as a software renderer. Most of each frame goes into transforming and lighting vertices, and on a closed head about half of the triangles sent face away from the viewer and are thrown away anyway. The solid pass should stop sending those back-facing triangles, including the plain white faces, the locked teal faces and the selection-tinted faces. The picture must look the same as before, with the same faces kept that OpenGL's own counter-clockwise front-face rule would keep. The aim is a cheaper filled draw without a visible change.

Right now SolidPass walks the faces and splits each one into a triangle fan. It uses AppendFan for locked faces, which go to tealTriangles, and for untinted faces, which go to whiteTriangles. It uses AppendTintedFan for faces that carry a selection weight, and that path pushes full vertices with position, normal and colour into tintTriangles. Every triangle of every drawn face is submitted. With a software GL, each submitted triangle pays for its vertex transform and lighting before it is culled, so back faces on a closed mesh cost roughly half the work for nothing.

I'll cull on the CPU before submission and make the same decision OpenGL makes: a triangle is kept when its corners turn counter-clockwise on screen. The projection is orthographic and the scale is positive, so the screen-space winding matches the winding of the eye-space x and y of the modelview rotation. Once per pass I read the modelview matrix with ReadModelview, which stores it as column then row. Then I transform each DisplaySlot position into a flat eyeXY buffer holding only x and y. Translation and the z row are not needed for a 2D cross product. The test for each triangle is the sign of the 2D cross product of ab and ac, and only a strictly positive value keeps the triangle. Degenerate or edge-on triangles are dropped, and that is fine because they would cover no pixels.

Computing eye coordinates once per vertex is cheaper than transforming each triangle's corners separately. It also beats turning on GL culling, because that alone would still make the software path transform every vertex. eyeXY is a static vector resized to vertexCount times two, so it follows changes in mesh size without reallocating each frame. ComputeEyeXY has to run in SolidPass before any fan is appended. The culling goes in per triangle, not per face, because a non-planar polygon can have fan triangles facing both ways.

AppendFan itself stays unchanged. Other passes may still use it, and the wireframe path should probably not be culled. I need to check its callers. The tinted path gets the same test, so all three buckets cull the same way. One edge case is an empty face: faceEnd equal to faceStart gives no fan triangles, and the loop bounds already cover that.

A test should pin down that, for a known rotation, the set of kept triangles equals the set with a counter-clockwise screen winding, and that rotating the view by 180 degrees swaps the kept and culled halves. Rendered output should match the unculled version with GL back-face culling on. The benchmark next to this, BM_ComputeVertexNormals beside BM_DrawViewSolid, helps show how much of the filled draw is left once culling is in.